The simulated display cannot act as a pty endpoint at odd parity, although a pty does carry the odd-parity flag. It also cannot model a display that is unplugged as it moves to new line settings. Wire tests need both, to check that odd parity is found and kept after a write, and to exercise how the link recovers when a display disappears mid-change.

DisplayModel today tells the pty layer only ListeningBaud and SevenDataBits. Outside the boot loader, the baud comes from settings.baudCode. A pty can also carry PARODD, so the model should report whether it listens at odd parity. That holds only when it is not in boot mode, since the boot loader runs 8N1, and parityCode is kParityOdd. None and even both look the same as "flag clear" on a pty, so a boolean is the right shape. Whoever opens the pty probably still needs to set PARODD from this value and drop bytes from a host whose flag does not match. That part needs a look.

For the vanishing fault, I add vanishAfterLineChange to Faults. In ParsePending, once a rule handles a frame and its effects include kLineSettingsChanged, I set faults_.silent. Setting it there rather than inside the line rule means the frame that makes the change is still processed first, so the display has moved to the new settings before it goes silent. The existing silent path then covers every later answer. Tests should pin four things: the identity query is answered before the change, ListeningBaud is 4800 after LineFrame('8','0','0'), the next identity query gets no answer, and the pty's parity-matching table holds.